The report export route lacks a test for a failure partway through a run. When one of the export files cannot be written, the export should stop at that file. The pages before it stay on disk, nothing after it is attempted, and the answer is a 500 carrying only "ok" and "error". This should be pinned so a change cannot quietly skip the bad file or keep writing.

The existing report route tests cover a preview that writes nothing and an export folder that cannot be written at all, which answers 500 with ok false. They do not cover a run that fails midway. To set that up, I create a directory with the exact name of the third page, 3_parts_valuation_reorder.html, and put a child "keep" inside it. A plain file open on that path should then fail, and probably so would an attempt to delete or replace it, since the directory is not empty. This needs no permission tricks, which behave differently when the tests run as root.

The new test checks that the status is 500 and that the body's keys are exactly "ok" then "error", with no partial list of written files. It checks that 1_workshop_pnl.html and 2_mechanic_commissions.html exist as regular files. It also checks that 4_service_due_reminders.html and garage_workshop_ledger.csv do not exist, which proves the export stopped rather than skipped the bad file. This assumes that order and those file names, and I still need to confirm them against the export code. While I'm in the file, I'll put braces around the one-line conditional EXPECT in the preview test so the macro can't take a dangling else.